Unpacking ZIP archives currently depends on minizip and on POSIX-only headers and calls such as sys/stat.h, fcntl.h and utimensat. That blocks the Windows build of the jobs code, which other Windows work such as HTTP downloading now needs. ZIP reading should build and behave the same on every platform without minizip. Open must still read the whole list of items and reject a damaged directory, encrypted items or unknown compression methods before anything is written. Damaged data must still be reported.

Today ZipArchive keeps a minizip unzFile inside a Handle and records a Position (directory offset and entry number) for each item so it can jump back to it. OpenItemData opens an item through minizip. Because minizip only exposes the local header once an item is opened, the times found there end up in localTimes_, a member that is overwritten each time an item is opened. The CRC check happens in unzCloseCurrentFile. The source file also calls utimensat and uses S_IRUSR, and ZipItemInfo uses S_ISDIR, S_ISLNK and S_IWUSR. None of that compiles on Windows.

I plan to read the central directory and the local headers myself, with zlib doing only the inflating. The archive becomes a std::ifstream in file_, so IsOpen checks that pointer. Alongside items_ I keep one ZipItemPlace per item in places_, a type that comes from ZipDirectory.h. ExtractFile, ExtractLink and ReadWholeItem take the item's index rather than a ZipItemInfo, so each can look up both the info and the place. Local header times are then read on each call, not left behind in a stateful member, so localTimes_ goes away. In ZipItemInfo, the Unix mode bits become fixed constants, because ZIP stores them the same way whatever system reads the archive. Applying times and permissions needs a portable route, which I still have to check in the helpers I pull in. Since minizip no longer does it, the CRC check has to be done by my own data reader.

Tests should pin down several cases. Open must fail on a truncated directory, an encrypted item and an unknown method, and it must leave nothing on disk. A CRC mismatch must be reported, and any partly written file must be removed. An extended timestamp that appears only in the local header must still be applied. Unix directory, link and read-only bits must decode the same as before.